Pictures can be written today only as .png, .svg or .pdf. Users also want an .html picture, so a drawing can be opened and viewed in a browser. When someone gives an unsupported extension, the refusal message should list .html alongside the other formats.

writePicture picks the output format from the file extension. Any other extension makes it return false and fill error with the path followed by ": a picture is written as .png, .svg or .pdf". A path in a directory that does not exist gets a message containing ": cannot write the picture". I am adding HTML as a fourth output format. The HTML writer probably reuses the SVG rendering, since that output already groups by layer and can carry handles. The extension dispatch has to recognise .html, and the refusal text has to list all four formats so users are not misled. I want one list of formats to drive both the dispatch and the message, rather than keeping a second hand-written list in step with it.

In RefusalsSayWhyAndLeaveNoFile, the test should pin the exact new message for .jpg, reading ".png, .svg, .pdf or .html". The missing-directory check can stay as it is. A separate test for the .html output itself is still needed, and its content should be checked.